Money typed into a currency field is read too loosely today. Every currency sign and thousands separator is simply dropped, so "12,34", "1,2,3" or ",123" quietly become a different amount. Amounts with more decimals than the field stores are accepted too, so the stored value differs from what was typed. Typed money should be read by one strict rule, and anything that would store another amount than the one typed should be refused.

Right now TFloatField::SetAsStringValue handles a currency field by stripping CurrencyString and every ThousandSeparator from the text, trimming it, and passing the rest to TryStrToFloat. A separator in the wrong place is therefore never noticed, and neither are extra decimals or exponent forms such as "1e9", which the float parse may accept. I want a base-level reader, TryMoneyTextToCurr(text, decimals, value), that turns text into a Currency or refuses it. The field code will then call it with the stored field's Precision, or all four decimals a Currency holds when the field isn't bound to a stored number. It will also check the result against the stored width. Putting the rule in base rather than patching the field means it can be tested without a dataset, and other money inputs can probably share it.

The rules the test has to pin down are these. Surrounding spaces are allowed. A sign comes before the currency sign, "+" is accepted, and a leading ".5" is fine. Grouping has to be whole groups of three after a first group of one to three digits, so "1234,567", "1,234,56" and ",123" fail. Only one decimal point is allowed. Trailing zeros beyond the limit are not finer, so "12.500" passes at two decimals while "-0.005" fails. Empty text, a lone "-", a trailing sign, letters and overflow are all refused. On refusal the output must stay untouched, so the test seeds it with a raw -1 and checks both the return value and Raw().